Several headers and a test file drift from what the project's formatter produces, so a format check flags them and any edit nearby picks up unrelated whitespace churn. The long braced tables of setting rows, SCPI format strings, initiate names and test cases are hand-wrapped, and the VISA include sits directly against the next include. I want these files to match the formatter exactly, with no change in behaviour. Every string, table row and include order must stay as it is, including VISA coming before gsmbench.h, which the existing comment says is required.

The setting table in this header is a constexpr array of SettingRow entries. Each entry holds a Setting id, a choice of format strings, a Selector, a flag and an optional query string. Some rows are packed several fields to a line, and the continuation lines break wherever the 100-column limit happened to fall. The detail arrays kTriggerDelay and kBurstSync are wrapped by hand in the same way. The data is correct, but the layout is not what the formatter produces, so a formatting pass over these files would rewrite them.

One point needs care before I run the formatter. The comment says VISA must come first, because gsmbench.h only defines the VISA names where visa.h has not. At the moment the link/visa_api.h include sits in the same block as gsmbench.h and meas/template_choice.h. If include sorting is enabled, it could move gsmbench.h above the VISA header and quietly break that rule. A blank line after the VISA include puts it in its own block, so sorting can never move it. The same problem probably exists in the header that holds kInitiateTable, and it gets the same blank line.

Once the formatter runs, it puts every field on its own line in any setting row with a braced format-string choice that does not fit in one line. That covers timeout_number, timeout_parameter, trigger_delay, confidence_state and burst_sync. Rows that already fit, such as trigger_arm_state and trigger_source, stay on one line. kTriggerDelay and kBurstSync are rewrapped, but keep the same strings in the same order. That order matters. The comment on kBurstSync says code 0 is MIDAMBLE and NONE is both code 2 and the fallback, and the selectors index these arrays by position. The initiate table is repacked into wider rows with the same code/name pairs. In the test file, kTxpExampleLines and the PlanCase entries go one element per line, and a chained assignment is rewrapped.

I could fence these tables with formatter-off comments to keep the hand alignment. I would rather not. The tables grow whenever a setting or measurement is added, and a fenced region drifts again without anyone noticing. Letting the tool own the layout keeps later edits small and predictable. The one-field-per-line output for long rows is also easier to scan than the current partial packing.

This is a whitespace-only change, so the risks are small but real. I need to check that no string literal changed, above all the trailing "\n" and the unit suffixes S, MS, US and NS. I also need to check that no element moved between positions and that no row was lost. The static_assert that kSettingTable has kSettingCount rows still guards the row count. The order of elements within each array is guarded only by the tests.

I am not adding any new test. The existing tests already pin down what matters. PlansSendTheirSubsets checks the exact lines each plan sends, and EveryPlanLineComposesForEveryCode composes every plan line for every code, which exercises the selector indexing into these arrays. Both should pass unchanged. A format check over these files should then report nothing.